Tab in a form visits controls that sit entirely outside the visible client area, such as the main window's working-storage text boxes placed beyond its right edge. Focus vanishes onto a control the user cannot see. Tab should skip such controls, and they should take focus again once any part of them shows, for example after the window grows.

Today every peer keeps the focus policy its widget is built with. ApplyTabOrder links every widget with TabFocus by TabIndex, so a text box lying wholly outside the client widget still gets focus. What is visible depends on the control's own geometry and on every container up to the window. I plan to remember the built policy in the peer as its design focus. A separate step then sets NoFocus when the widget's rectangle, clipped through its ancestors, comes out empty, and restores the design focus otherwise. Qt drops a NoFocus widget from the chain, so ApplyTabOrder has to build the order from the design focus, give that policy back to each widget first, and reapply the visibility rule afterwards. Otherwise a hidden control would lose its place once it shows again.

Visibility changes in two ways. A control moves, which ApplyGeometry handles, or the window's client area resizes. In QtFormWindow::resizeEvent, after the client geometry is set, I walk every QtPeer child of client_ and reapply, so a resize can hide or reveal controls. The Form itself and widgets built with NoFocus are left alone. The test form needs a text box beyond the client area placed in the middle of the TabIndex sequence, so it pins down that Tab passes over it and its text stays empty.